In Devices & Sync, a role or service change stays running until the privileged helper finishes, and that can take as long as the administrator prompt stays open. Meanwhile the settings executor refuses other device-local operations as "still running", so flipping several switches in a row mostly fails. A change should end as soon as the pane accepts it. The helper's result (saving, saved, or the refusal text) should appear in the pane's message line. Changes made while a helper run waits should be saved together by one more run that carries the latest state.

Today a handed DeviceMeshOperation that needs the helper returns Running, and the operation only turns Succeeded or Failed when the helper process exits. A refusal ends the operation Failed with messages such as "Not saved: administrator approval was not granted" or "Not saved: relay refused the policy". A missing pkexec gives "Not saved: could not start system setup: …". Dropping the pane mid-run fails the operation with "Not saved: the section was closed before system setup finished". Continuity choices already save without the helper, and I leave them alone.

The cost shows up while the privilege prompt waits. The executor allows one device-local Settings operation at a time, so each further switch press gets "another device-local Settings operation is still running". Tying the operation's life to the helper makes the prompt block the whole pane. So I want the operation to end Succeeded with "Device & Sync settings saved on this device" as soon as the working copy takes the change. The helper then runs in the background and reports through state().status_message. One option is a queue of helper runs, one per change. I'd rather coalesce: while a run is in flight, mark the policy dirty. When the run ends, start exactly one more run with the current state. That avoids several prompts in a row and an outdated policy reaching the helper last. The message line reads "Saving latest changes…" while a follow-up waits, then "Saving changes…" for that run, then "Saved". When a follow-up is pending it must not flash "Saved" after the earlier run ends.

Failures can no longer travel on the operation, so the refusal texts move to the message line unchanged. The working copy keeps the unsaved change, as it does now. Dropping the pane still kills the helper, but nothing is left to fail because the change already succeeded. The "section was closed" message then probably has no use, and I need to check whether anything else refers to it. The wake deadline logic, waking 100 ms ahead while the helper runs, should keep working off the running helper rather than a running operation.

One edge case remains. A second press can arrive after the pane took the first change but before the executor polled that operation to its end. The executor still refuses it, and the switch the user flipped must go back at the next turn. Otherwise the page shows a change nobody made. The pane has to redraw from its own state even when nothing from the helper triggers a redraw, so I test it with the helper held.

For the tests I need a way to ask whether a helper is running; a helper_running() accessor on the pane does that. The fake pkexec needs to hold on a file so the test controls when the prompt "answers". The existing tests keep their policy and argument checks but settle the helper before reading the fake's input. The refusal cases now assert ok plus the message line. The end-to-end tests elsewhere wait for the helper run count instead of assuming the operation ended with it.

The key new test holds the helper, presses compute, remote relay and app serving, and expects each to complete while the helper still runs. The line should read "Saving latest changes…" with the fake still counting only one run, since the second run waits. After release there should be three runs in total, the last policy carrying all three services, and the messages reaching "Saving changes…" before "Saved" and ending on "Saved".